The module options tests are long-winded for what they check. The defaults case and the stored-values case each spell out one expectation per field, eleven apiece, so a single mismatch is hard to read against the full snapshot. The write test also re-checks a second option round trip that adds little beyond the Timeout check above it. The wanted outcome is a shorter, easier-to-read suite with the same coverage of defaults, stored values, presence flags and unbounded writes. The same trimming is under way across the neighbouring registry, credential, certificate and secret tests.

Today the file opens with two tests. DefaultsWhenNothingIsStored reads ReadModuleOptions with nothing stored and checks every ModuleOptions field separately: timeout 30000, maxDocSize 10485760, enableKeyCreation true, everything else false or zero, and both "present" flags false. StoredValuesReachTheSnapshot stores nine registry values and checks the same eleven fields again. That includes the conversions that matter: MaxDocSize stored as 3 becomes 3 << 20, a stored -2 for HttpErrorLevel reads as 0xFFFFFFFE, nonzero values like 7 and -1 become true, and a stored 0 for HttpKeepAlive counts as present but false. SetModuleOptionWritesTheNamedValueUnbounded then writes Timeout and checks the raw registry value. After that it also writes GetServerOptionsOnline as 0 and reads it back through RegGetLong and GetModuleOption.

These cases are not wrong, just heavy. When one field drifts, gtest reports one line out of twenty-two, and the reader has to rebuild the whole snapshot in their head. I want each snapshot stated once, as one value, so a failure prints the whole expected and actual picture side by side.

So I'll add a small helper in the anonymous namespace that renders a ModuleOptions as a single string. It lists the fields in a fixed order, separated by spaces, and joins each value and its present flag with a slash. A comment will document the field order. std::to_string on the bools gives 0 or 1, and on the unsigned fields gives plain decimals. The defaults then read as "30000 10485760 0 0 0 0 1 0/0 0/0". After storing, they read as "1500 3145728 1 1 1 4294967294 0 0/1 1/1". That string still pins the 3 MiB scaling, the wrap of -2 to 4294967294, the truthiness of 7 and -1, and the present-but-false keep-alive. I'll keep the comment about a stored 0 being present and false, because "0/1" alone does not say why.

I'll fold the two tests into one, DefaultsAndStoredValues. It checks the defaults first, then stores the values from a table of name/value pairs and checks again. Keeping the first read before any store preserves the "nothing stored" precondition. A single test means one fixture setup instead of two, and the pair table makes the inputs easy to scan against the output string. To keep the helper inside the anonymous namespace, the namespace's closing brace moves below it.

I considered adding an equality operator on ModuleOptions and comparing whole structs. That would touch production code for a test's convenience, and gtest would print opaque bytes on a mismatch. The string form needs no changes to the type and reads well in failure output.

In the write test I'll drop the GetServerOptionsOnline round trip. The Timeout write with 123456 already shows that SetModuleOption writes the named value without applying the read caps. The extra block mostly re-exercises the same write path plus GetModuleOption. I still want to look at whether GetModuleOption's raw read, and a stored 0 for that option, are covered by another test here or elsewhere. The stored-values snapshot covers a nonzero value for it, not zero. CapsApplyOnReadingOnly and RegistryFailuresPropagate stay as they are. The other test files are being trimmed in the same spirit, and I should not assume that anything they drop is covered elsewhere without checking.